Signing out today leaves the stored refresh token live at the identity provider, so anyone holding a copy can keep minting access tokens. When the provider advertises token revocation, logout should revoke the profile's refresh token there as well. It should report whether revocation actually happened.

The OIDC client builds its oauth2 config from discovered provider metadata in configAndProvider. It copies the authorization, token and device endpoints but knows nothing about revocation. The metadata and Config are gaining a revocation endpoint and an RFC 7009 Revoke call. So the client needs to carry m.revocation_endpoint into config.revocation_url and expose a method that revokes refresh_token_ with the "refresh_token" hint. Providers that advertise no endpoint are normal, not an error. I return Result<bool>: false means there was nothing to call, true means revoked, and a failure is wrapped as "failed to revoke the refresh token". That way the logout path can tell the user which case applied without treating a missing endpoint as fatal.

I reuse configAndProvider with an empty redirect URL, since revocation needs no redirect. I have not checked what Revoke does with an empty refresh_token_, so that still needs a look. Tests should pin down three cases: no endpoint gives false with no request, a successful revoke posts the right token and hint, and an error answer surfaces the wrapped error.